Opening an animated Linux pointer (Xcursor) only loads its images into the editor. There is no way to take its animation steps into the animated cursor writer, so a user who wants to rework or convert such a pointer has to rebuild every frame by hand. When an animated pointer opens, the program should offer to send the frames of the size shown to the writer, with a sensible interval.

AnimatedCursorCommands today holds only the session, the dialog context and the window. Its writer command always starts the writer empty. The file side knows when an animated Xcursor opened, but nothing carries its steps onward. So I'll give the file commands a callback, wired in MainWindow, that passes the path and the XcursorSizeSteps of the shown size. The offer is deferred with a zero-delay singleShot so the question comes once the window is back in its loop and not in the middle of opening. The writer lists frames from a folder of files, so I'll write each step as a cursor file into a QTemporaryDir that the commands object owns. That needs a unique_ptr with a forward-declared QTemporaryDir and an out-of-line destructor. Each offer gets its own numbered subfolder, so a writer still listing an earlier set keeps it.

Edge cases: the temporary folder may fail to be created, and encoding a step may fail. Both go through ShowFileError. Delays can differ between steps. The writer has one interval, so I'll use a common delay and add a note to the question when the delays differ. The writer needs a way to start with given frames (startWith), and the texts need XcursorFrames and XcursorDelays. The tests should pin down the file names, kind and exact pixels of StepCursorFiles, and the common-delay and differ results.